The X11 window tests and the small accessibility helper header they use no longer match the project's formatting style. Some includes are out of alphabetical order, several lines run past the column limit, and the padding in the button table is uneven. Alongside this, a combo box's drop-down list and the print preview's zoom box still need proper spoken names and descriptions. The test and helper sources should come out of the formatter unchanged, so that formatting checks stay quiet and later reviews of these files show only real behaviour changes.

The test file is TestWindowsX11. Its include block is nearly sorted but not quite: QLineEdit sits before QLabel, QPlainTextEdit before QMessageBox, and QToolBar before QTimer. A few statements also run long in one line. These are the QCOMPARE on the first browser grid row, the QTRY_COMPARE on selectedNames() after Delete, and the two-part area check in windowsFitTheScreen. The helper header has the same issue in describe(). Running the formatter over these sources would rewrite them, so any real edit to these files drags formatting noise along with it. I want that noise settled separately from the behaviour work.

My plan is to make the files match what the formatter produces and nothing more. I'll sort the Qt includes alphabetically. I'll break the long QCOMPARE and QTRY_COMPARE calls after the first argument and align the continuation under it. I'll split the width/height condition at the && so each comparison gets its own line. In describe() I'll move the role initializer to its own line and wrap the className/objectName concatenation. I could hand-pick my own line breaks or switch the formatter off around the Row table. I'd rather accept the tool's output exactly, because any other layout gets undone the next time someone formats the file. For the same reason I'll let the initializer table of { window, button, closes } rows keep its three-per-line grouping and just re-pad the columns the way the formatter aligns them.

I'll check that none of this changes meaning. The wrapped macro calls still split at the same top-level comma. The string concatenation in the grid-row comparison has no commas, and the QStringList argument stays inside its parentheses, so macro argument splitting is unaffected. The && condition keeps the same operands and the same >= comparisons, and the include set stays the same, just reordered. The Row table keeps the same entries in the same order, so the data-driven test produces identical rows and tags.

The behavioural half is in other files. TForm6 gives the combo box's view the same label-derived name as the box and its line edit, which needs QAbstractItemView included there. The print preview's zoom combo gets an accessible description equal to its name, because on Linux a screen reader may speak the box's current text as its name. These changes probably deserve their own test coverage in this file or its neighbours. That needs a look, because nothing I'm touching here asserts on them yet.

For verification, the existing tests here should pass exactly as before, since no logic changes. The useful check is that the formatter, run on this file and on the helper header, now leaves both untouched. If it still moves something, I have misread the configured style and should take its output rather than argue with it.